The main-window control test clicks every menu item, command button and check box in turn, and each one is checked against its row. Two of the controls end the program. When one of them comes up before controls that rely on the window's timers, every later row runs against a program that has already ended. Its windows still exist, but their timers have stopped, so those later checks can fail or pass for the wrong reason. The controls that end the program should run last, whatever order the window lists them in.

Today the test fills `controls` in a fixed order: menu items first, then command buttons from findChildren, then check boxes. It then walks that list, looks each control up in `by_control`, and runs the row's check. Two rows end the program and assert that through `t.ends_the_program(click)`. One is the row that expects nothing to be saved to torv.ini. The other checks torv.ini values such as VERSION/VER_ON_OFF and SATELITE/SELECT. After either runs, the window stays in place but its timers stop. The timer is parented to its window or a control in it, and the window stops it when it unloads. Any later row that waits on a Timer then sees nothing happen.

I'll mark these rows with a per-row flag, `ends_program`, that defaults to false so no other row has to change. I set it to true on the two rows. Then, before the loop, I stable-partition `controls` so that non-ending controls come first. Controls with no row also stay in front, so whatever the loop does with unmatched controls still happens before the end. A stable partition keeps the existing relative order within each group, so nothing else in the run shifts. Sorting by name, or hand-ordering the rows, would couple the test to window layout. Resetting the fixture for each row would be heavier than this needs. I also need `<algorithm>` for the partition.

The test should still check every control, each exactly once. The ones that end the program come after all the others, and a row that needs a timer never runs after the program has ended.